The floating-score animation in the GL scene works out by itself what each points counter gained for a team since the previous record, and whether a match or capot has just been reached. It reaches into the slate's stored previous points to do it. That arithmetic is tangled with the timing and queuing code, which makes it hard to read and impossible to check alone. The wanted outcome: the scene asks the slate for these differences and for the new-match fact, and animates exactly as it does today.

Today DisplayGLScene::animeScores_ takes ardoiseStatut_->pointsPrecedents() and sets up a local Compteur table of nine entries. Each entry pairs a new and an old counter array with a label: cards, announcements, last trick, stock, contract, then the four "Adverse" ones. For team t it computes (new[t]-new[o]) - (old[t]-old[o]) with o = 1 - t. It skips zero deltas and anything beyond RETARD_MAX_SCORES_MS, and it shows a Capot/Match banner when a match flag appears that neither team had before. All of that depends only on the slate's previous record and the incoming one, so it belongs on SceneArdoise, which already owns pointsPrecedents_.

I'll give SceneArdoise an Ecart struct (delta plus label) and a const method ecarts(points, equipe, stock) returning a fixed std::array of NOMBRE_ECARTS = 9, in the same order the scores float. I'll also add estMatchNouveau(points). I'm choosing a fixed array over a filtered vector so that zero deltas stay in place. Which entries to drop and when to stop because of the delay cap is the caller's timing concern, and it stays there. The stock label still comes from the caller, because it depends on the game's rebelote setting, which the slate doesn't know. I'll keep the empty-stock case, where the Adverse stock label stays empty.

I'll guard the team index with equipe == 1 ? 1 : 0, so a stray value can't index out of range. The old code used t directly. The caller's loop becomes a loop over ecarts(), and the banner test becomes estMatchNouveau. A test should check that each counter's delta has the right sign for both teams, that the order and labels stay the same, that unchanged counters give 0, and that the match check fires only on the first record with a flag set.